The serial bus link ignores the serial-port settings the user stores in the options file. Source and target addresses, repeat count, timeout and minimum pause are not picked up, so the link runs on fixed values. When no options file is loaded, sensible defaults should still apply. The stored values should reach the communication object, so configured ports, send repeats and fixed timeouts take effect.

The bus serial settings are currently built by hand in the tests and carry only built-in values. Nothing maps the first serial-port entry in the loaded option file (GOptionFile, its Optionen().SerialPort) onto a settings struct. I want a helper that reads that entry and takes an optional device path. If GOptionFile is null it returns defaults, which the test expects to include Source 1 and MaxTimeout 100. Otherwise it copies Source, Target, MaxRepeat, MaxTimeout and MinPause from the first item, keeps Baudrate at 19200 and sets DevicePath from the argument. Reading only the first entry matches how the options list is probably used today, and that still needs a look.

TZYNComm also needs ApplySerialSettings so the values actually reach the comm object. With Source 3 and Target 2 the test expects P_Port() to be 4, so the mapping from addresses to port number must be checked before I implement it. MaxRepeat becomes P_SendRepeat, and a configured timeout should set P_TimeoutFix. The test has to cover the no-file defaults, a populated file under /tmp/, and it must reset GOptionFile afterwards so no global state leaks into other tests.